Three places in the code run work on several threads: the indicator pass, stock preparation, and pre-faulting the store's memory blocks. Each one starts, splits work and joins threads its own way. Only the indicator pass copes when a thread cannot be started. Stock preparation and block population do not, so they can fail when threads run short. I want all three to split and run work the same way, so that every share still runs when thread creation fails, and the split rules live in one place.

Today runIndicatorPass builds a Worker per thread and takes its range from passRange, which is defined in this file. It starts a std::thread per non-empty range and catches std::system_error. Any range that got no thread runs on the calling thread, then the started ones are joined. prepareStocks has its own copy of the same split with an exclusive end, uses a vector of threads with no fallback, and runs share 0 itself. populateBlocks splits the concatenated bytes into 2 MiB-rounded shares, starts threads the same unguarded way, and rounds each start down to a page, so neighbouring shares can overlap. Three copies of one pattern have drifted, and only one of them survives a failed thread start.

I will move passRange and a runOnThreads(n, fn) helper into platform/parallel.h. The helper calls fn(t) for every t in [0, n) and runs on the caller any t whose thread cannot start. Here the pass keeps its Worker setup and per-thread counters and only drops the pool, the started flags, the catch, the fallback loop and the join loop. The lambda still skips empty ranges (first > last), because passRange gives first 0 and last -1 for bad input or count <= 0. prepareStocks moves to the inclusive passRange bounds, which cover the same stocks. populateBlocks gives each thread share t of every block in whole pages and keeps the 16 MiB threshold. Its starts are now multiples of 4096 from b.start, so I should check that blocks start page-aligned. The declaration of passRange in the pass header goes, and a comment points to the shared one. meanBody in prepare has no callers that I know of, so it can go after a grep.

Tests should pin that the pass gives the same processed counts and results for any thread count, including when n exceeds count. They should check that passRange covers every index exactly once, with the remainder on the last thread. The hooks test gets braces around its conditional EXPECT_EQ, probably to avoid the dangling-else warning.